The media call tests bind each console to fixed loopback ports, one pair per test, starting at 48511 and going up in steps of ten. If anything else on the machine holds one of those ports, or two test runs overlap, a call fails for reasons that have nothing to do with the code under test. The tests should let the system choose a free port for each side and read it back. Waiting during the talk phase should also stay on the shared event-loop path the other test files use, rather than a loop of its own.

Today `MediaCall` takes a host port in its constructor and stores it in `CallSetup::hostPort`. The remote is assumed to listen on `hostPort + 1`. `Run` writes `Initialize` with those numbers to each console and then checks the host's `OnConnectionEvent` line against the remote port it computed. Each test passes its own constant: 48511, 48521, 48531, 48541. Nothing in the tests checks that these ports are free, so a busy port breaks a call. The console tests already avoid this by initializing on port 0 and asking `GetLocalPort`. That helper has moved onto `ConsoleProcess` as `InitializeAnyPort`, which returns the port as text, or "0" on failure.

I'll use that helper for both sides. `MediaCall` gets a default constructor, `hostPort` leaves `CallSetup`, and `Run` gets each port from `InitializeAnyPort` with the side's key. Once I have both ports I write the cryptography choice to each side. The remote's `Connect` then uses the host port it learned.

The remote port matters as much as the host port. The host's expected `OnConnectionEvent` line names the remote's port, so it has to be the one the remote really bound. Both ports are known before `Connect` goes out, so the wait for that line stays as it is. If either `InitializeAnyPort` returns something that does not parse as a positive number, `Run` should fail early. The message should say there is no port for each control, and `Fail` appends both consoles' output to it. Otherwise a bad port would only show up later as a vague "no call request at the host".

Ordering also matters. `InitializeAnyPort` goes through `Call`, which waits for the "= " reply. So each side's `Initialize` has finished, and its port is known, before I send `EnableCryptography` or `DisableCryptography`. Before, everything went in one write; now the cryptography line follows the initialize. That is the same sequence the console's own loopback test uses.

`Talk` currently loops on a `QDeadlineTimer`, calling `Drain(50)` on host and remote in turn. That is a busy loop just to keep both pipes read. `ConsoleProcess::WaitUntil` now goes through `WaitFor`, which keeps the event loop running, and the other test files are moving to it or to `WaitForThreads` too. So `Talk` becomes `WaitFor` with a predicate that is always false, run for `ms`. While it runs, the event loop keeps reading both consoles' output, so neither pipe fills and `talkedMs` still measures real talk time. This drops the `QDeadlineTimer` include here in favour of `WaitFor.h`. I should check that `WaitFor` returns after its limit when the predicate never holds, rather than asserting.

The tests themselves are unchanged: plain call, equal keys with text, different keys, and the plain side against an encrypted one. They should pass the same way with system-chosen ports, now run in parallel or alongside other listeners. Each still checks that both consoles exit cleanly and that each side heard the other, or heard garble, as before. If the initialize step fails, the run stops with the new message instead of a timeout later on.